When a search engine blocks us with a CAPTCHA page, an HTTP 403 or 429, or an empty 202 answer, we keep hitting it on every search, and that risks a longer ban. Engines that blocked us should be left out of searches for a while. That pause must survive a restart of the program, so a fresh start does not hammer the engine again straight away.

Start-up in this file builds the ProgramState. It resolves the program options and profile list paths against the home folder and loads the settings and program options. The settings save error and the program options problem go into state.warnings, and start-up carries on. There is nowhere to keep a list of suspended engines across runs. The suspension list itself lives elsewhere, and its file format lives in the app suspension file code. What this file needs is a way to find that file and to load it at start-up. I'm adding a SuspensionFile() path next to ProfileListFile(), resolved from home the same way. Then StartUp calls LoadSuspensions with the current WallClock time, so that suspensions whose time has already passed can probably be dropped while loading. A file that is bad or unreadable should give a warning, not stop start-up, just like the program options file. Along the way I noticed that load.problem from the settings load is never shown, so I push it into warnings too.

The main frame saves the list when it changes, and the CLI will need the same path. Tests should check two things: a missing or corrupt suspension file gives a warning and start-up still succeeds, and a suspension that is still running is in state.suspensions after StartUp.